The air-conditioner frame-sending tests open the serial port by hand without its receive worker, and they wait on the real wall clock. The other window tests run on the driven virtual clock with the link left as a real connection leaves it. This fixture should do the same, so it behaves like the rest of the suite and does not depend on real timing.

Today the fixture overrides OpenLink to open g_ComPort on the emulator's slave path without starting the receive worker. It overrides CloseLink to close the port. AwaitSent polls testsupport::WaitFor for up to 3000 real ms, and the comment notes that no GUI events run during that wait. The fixture keeps its own bespoke link and real-time waits while the moving-head and end-to-end air-conditioner fixtures move onto ConnectedWindowTest's driven clock. That makes it the odd one out, and its results can depend on real scheduling.

I plan to drop those three overrides and add a Run(fn) that forwards to ConnectedWindowTest::Run(fn, Clock::Driven). The base then opens the link the way a connection does, with the worker running. Here the controller sends nothing, so the worker has nothing to parse, and the tests still feed replies to the parser themselves. That means the emulator must stay silent for these tests. Any caller of AwaitSent will need to switch to a driven wait, probably Pump.